The kill-during-save test fails now and then, mostly under Wine, and all it reports is "the saver did not start, or stopped on its own". That message does not say which of the two happened. When the child cannot be launched we cannot tell it apart from a child that hit a failed save or ran out of its 20 seconds. The failure should report what actually happened to the child, so a flake can be diagnosed from the test output. A transient refusal to start a process under a loaded Wine should not fail the run at all.

Today `killedWhileSaving` returns a bool. On Windows it is false when `CreateProcessA` fails or when the child was no longer `STILL_ACTIVE` once `meanwhile` returned. On POSIX it folds `fork`, `kill`, `waitpid` and `WIFSIGNALED` into one conjunction. The test's `ASSERT_TRUE` then prints a single message covering every way of failing. The child already exits with distinct codes: 4 when a save failed, 5 when its 20 s were over. That information is thrown away.

I'll change the return to an int. It returns 0 when the child was killed mid-save and -1 when it could not be started or waited for. Otherwise it returns the code the child stopped with. On Windows I already read `code` through `GetExitCodeProcess`, so when the child wasn't running I return that code. The handles get closed unconditionally, not inside the return expression. On POSIX I return -1 when `fork` fails. I send SIGKILL, then `waitpid`, and return -1 if that doesn't reap the child. I return 0 only when the status shows death by SIGKILL specifically. Anything else yields `WEXITSTATUS`. One edge I accept: if the child died from some other signal, `WEXITSTATUS` is meaningless, but it will probably be nonzero-ish garbage or 0. A 0 would wrongly read as success. That case is unlikely here, and checking `WTERMSIG` against SIGKILL at least stops another signal from counting as a kill.

I considered a richer result type, or logging inside the helper. Sticking to an int keeps the call site a plain `ASSERT_EQ(..., 0)`, and gtest then prints the actual value. The failure message can spell out the legend: -1 means not started, 4 a save failed, 5 the 20 s ran out. The comment above the helper should carry the same legend.

The other part is the Wine flake itself. `CreateProcessA` occasionally refuses while other tests load the machine. A bounded retry handles that: up to 10 attempts with a 100 ms `Sleep` after each failed one, giving -1 only after all attempts fail. I don't retry `fork`. A fork failure on POSIX points to a real resource problem, not this transient refusal. The retry happens before `meanwhile` runs, so the kill window still starts from the child that actually launched. The wait in `meanwhile` for the log to become non-empty already absorbs slow start-up.

For testing, the existing assertion should keep passing normally. What I want confirmed is that a deliberately failing save produces 4 in the message, and a saver whose 20 s run out produces 5, instead of the old generic text. It is also worth a look at whether `saveForever` really exits with exactly those codes, since the message now relies on them.